The FCS writer exposes its state as plain public members: the keyword text, the text and data offsets, and the event count. Any caller can overwrite an offset or the count, even though the writer computes these values itself and uses them when it writes the header. The final step is also called EndData, but it does more than end the DATA segment: it is the point where the file first appears on disk. I want the offsets and count to be read-only, the final step named for what it does, and every caller and test moved over with the same behaviour.

Today TFCSWrite exposes `Text`, `textstop`, `datastart`, `datastop` and `Count` as data members, and callers finish a file with `EndData(n)`. The writer tests read these members directly. The sizing test checks `w.textstop` and `w.datastart` after `BeginData` and `w.datastop` after `EndData`. The large-offset test works out its event count from `w.datastart`. The raw-write test checks `w.Count`. The NoHalfWrittenFiles test and the sizing test both expect the file to be absent until `EndData` runs. So that call is really the commit of the whole file, and `Finish` describes it better.

The offsets are results, not inputs. `BeginData` fixes the TEXT's place and `datastart`. Finishing fixes `datastop` and writes the header and the `$BEGINDATA`/`$ENDDATA`/`$TOT` values. A caller that assigns to one of these members can make the header disagree with the bytes on disk, and nothing stops it. Read-only accessors, `TextStop()`, `DataStart()`, `DataStop()` and `Count()`, close that off without changing any value. `Text()` has to keep returning a mutable `TPreText&`, because every caller fills keywords through `SetValue`, and the export code takes a reference once and assigns whole texts through it. I could have made the members const or wrapped keyword setup in a separate builder. Const members don't work because the writer itself updates them after construction. A builder would change every call site much more than this does.

The semantics must stay the same under the new name. The count passed to `Finish` overrides the number of events written unless it is 0. The sizing cases pin this: 5 wins over 3 written, and 0 gives 3. The export code calls `Finish()` with no argument, so the parameter probably defaults to 0. I'll check that in the header. In the same pass, the export's `OpenOutput` stops calling `BeginData`. It now returns a writer whose text can still be changed, and each caller begins the data itself. Every place that used the old writer pattern needs `BeginData` added back explicitly: the trash file, the lazily opened wells, and whatever else uses `OpenOutput`. I still need to look through those.

Other callers need the same mechanical rename. That covers the 100 MB read-back test, the sink-fault helper, the synthetic plate generator (which binds `TPreText& t = w.Text()`), and the Qt test helper that writes small FCS files. A build will catch anything I miss, because the old member names and `EndData` will no longer exist.

In this test file every numeric expectation stays as it is. The sizing table keeps its values: TEXT of 1,000 bytes ending at 1,255 with DATA at 1,280; the 256/257-byte boundary that moves DATA from 512 to 768; the empty case where the file ends at 768. The keyword-order test still expects offset keywords kept where the caller placed them, or appended after `$PAR`, `$P1N` in that order. The large-offset test still expects zeros in the header fields once offsets no longer fit in eight digits. The failure tests keep their exact error texts, including the disk-full message. Only the comments and the failure message that mention `EndData` change, along with a reformatted `INSTANTIATE_TEST_SUITE_P` call.

The tests should therefore pin down three things. First, the accessors return the same offsets the members held. Second, the file is still invisible until `Finish`, and an abandoned writer leaves nothing behind while an earlier complete file survives. Third, `Count()` reflects rows written through the raw integer writes. Passing unchanged expectations is the evidence that this is purely an interface change.